Several files format hours:minutes:seconds clocks, fixed-width hex and zero-padded decimals with their own snprintf buffers, and a few keep private hex and decimal parsers. The copies are drifting apart. Progress::clock should use the same shared clock formatting as everything else, so the output stays identical across the tool.

Right now Progress::clock clamps a negative value to zero, rounds to the nearest whole second by adding 0.5, and prints "%llu:%02llu:%02llu" into a 32-byte buffer through snprintf. The menu code's userTimeoutText builds the same h:mm:ss shape with its own format string, and other files hand-roll hex and padded-decimal output the same way. I'm routing all of them through the shared text helpers in core/text.h, so this file calls secondsText and no longer needs cstdio.

I keep the clamp and the rounding here, because secondsText takes whole seconds as a uint64_t and the double handling belongs to the caller. Before swapping, I want to confirm that secondsText gives hours with no padding and zero-pads minutes and seconds to two digits, so the output is unchanged. Hours of 100 or more would be worth checking too. A test should cover 0, a negative input, 59.5 rounding up to 0:01:00, and 3661 giving 1:01:01.